Every probe tool repeats the same platform entry-point boilerplate: a wmain on Windows that converts UTF-16 arguments to UTF-8, and a plain main elsewhere. Several also redefine an identical Print helper. The probes should share one definition so entry-point behaviour stays consistent and fixes land in one place.

In this file, Guarded holds the real logic. Below it sits an #ifdef _WIN32 block. On Windows, a wmain walks argv from index 1, converts each wchar_t string through TalvoCli::Utf::FromUtf16, and passes the vector to Guarded. Elsewhere, a main builds the vector from argv + 1 to argv + argc. The text/utf.h include exists only for that Windows branch. The same block appears in most of the sibling probes, with only the callee name changing (Main, Probe, Guarded). A few probes also carry a copy-pasted Print.

I want one shared probe.h that exposes a TALVO_PROBE_MAIN(fn) macro and a TalvoProbe::Print. It has to be a macro because it must emit wmain or main at global scope, and a plain helper function can't define the entry point for each executable. Each file then swaps its block for TALVO_PROBE_MAIN with its own callee, and the Windows-only utf.h include can go. One probe still wraps its body in try/catch inside main. That wrapping has to move into a named Guarded inside the anonymous namespace so the macro can call it.

Tests should pin down two things. First, a non-ASCII argument on Windows still reaches the callee as UTF-8. Second, argv[0] stays excluded on both platforms.